Closing a popup over the main window, such as a per-file settings window, can give the main controls back while a job is still converting. The category tabs, destination combo, Preferences button and device icons come back enabled, and a tab change would then empty the queue under the running job. The reverse can also happen: when the run ends while a popup is closing, the controls can stay disabled for good. The controls should stay held until both the popup and the running job have let go, whichever finishes last, in both plain and advanced mode.

Today one mechanism serves two owners. A popup opening calls DisableMainControls, which clears the g_enabled flag and calls SetMainControlsBusy(true). The queue calls SetMainControlsBusy with true and false as jobs start and end. SetMainControlsBusy(false) does respect an open popup, because it returns while g_enabled is clear. The reverse direction is missing. When a popup closes, FinishClosing sets the flag back and calls SetMainControlsBusy(false) whenever Start was not pressed. Nothing records that the queue itself asked for busy. So a job taken without Start pressed gets its controls re-enabled by a popup closing over it. That covers plain mode, and advanced mode after a Pause with no file waiting.

The second problem is ordering. FinishClosing reads IsStartPressed once, early. If the run ends after that read, the queue's SetMainControlsBusy(false) sees the popup flag still clear and does nothing. The closing then skips its own release because Start looked pressed. Nobody enables the controls.

I want each hold recorded separately, under the window-manager lock. I'll add a g_queueHolds flag that SetMainControlsBusy sets. I'll add SetPopupHoldsMainControls for the popup side, which stores g_enabled and, on release, returns if the queue holds or Start is pressed. Both releases then look at the other side's state under the same lock, so whichever lets go last applies the enabled state. Reading IsStartPressed there, and not earlier in FinishClosing, closes the stale-read window. The body that applies the state moves into a shared ApplyLocked so both paths keep the rule that a running converter leaves Start and Pause alone. I considered just dropping the busy(false) call from FinishClosing. That would strand the controls whenever the popup outlives the job, so it isn't enough.

There are edge cases. ForgetMainControls must clear g_queueHolds too, or a rebuilt window would start held by a queue that belonged to the old controls. In FinishClosing, the preferences' queue emptying should run even when another popup opened in the meantime, since nothing else would do it; only the release itself waits for IsPopupOpen. OpenPreferencesIfIdle should refuse when the Preferences button is disabled, because a job or popup now holds it in cases where Start is not pressed. DisableMainControls becomes a single call to SetPopupHoldsMainControls(true).

The tests should pin down the following. Closing a per-file popup while a job is running, in plain and advanced mode, re-enables drops but leaves the controls disabled until SetMainControlsBusy(false). A run ending at each point during a popup's closing, forced through a fake queue that counts reads, always leaves the controls enabled at the end. Queue-side tests should cover closing the paused job in advanced mode, so the run ends with Start shown and the controls free.